When two installer packages run at once, or an installer runs while the updater's first stage is going, they work in the same working folder and can get in each other's way. A second package should wait until the first has finished rather than run alongside it.

Right now WinMain reads the switches, checks the platform and goes straight to loading strings and registering the status window class. Nothing stops a second launcher from doing the same thing in parallel. Updater::RunFirstStage likewise goes straight into PrepareDownload, FetchUpdateList and FetchCabinet. Because both use the same working folder, running them together probably leaves it in a mixed state. What I want is one shared, scoped lock object, InstallerLock, that blocks on construction until it is free and is released when it goes out of scope. Both entry points then take the same lock in the same way, and neither side has to manage a release on every return path by hand.

In WinMain I take the lock after CheckPlatform. That way a package that rejects the platform exits at once instead of waiting for another one. It still comes before any window is created, so the waiting instance shows nothing. The lock lives until WinMain returns, so it covers the whole run. In the updater, the lock in RunFirstStage covers the first stage only. Whether later stages need it too still needs a look. A test should start two instances and check that the second one does not pass the lock until the first exits, including when the first exits early with 0.